When you email the picture from the export sheet, or send it to the photo-sharing or social-network service, the copy that gets attached or uploaded is rendered on the main thread. The whole window freezes until the render ends, and with a large picture that can take a long time. The copy should be prepared without blocking the interface. It must still match the picture, size, format and quality exactly as they were when the user asked. A failure should still be reported to the user, and requests made close together must not overwrite each other's copy file.

Today `writeCopy` takes the `IMEffectController` from the export window controller and calls `ShareCopy::write` synchronously with the mail size, the format and the quality. It returns the path, or an empty string after showing an alert through `presenters_`. `senderToEmail` then hands the path to `mail_.compose`, and `getTempImage` returns a bool after setting the path on the flickr and facebook objects. The render happens inside `SaveJob::run` on the calling thread, which is the main thread, so the window stalls for as long as the render takes.

The fix is to move the render onto a worker thread and deliver the result back on the main thread. `ShareCopy` is already being split so that its constructor takes the `saveSnapshot` and fills in the request, and `write()` does only the rendering. That split matters. The snapshot has to be taken on the main thread at the moment of the request, so later edits or changes to the size field do not leak into the copy. I hold the `ShareCopy` in a `shared_ptr` captured by the worker lambda, so it stays alive for as long as the job needs it. For polling I use `platform::PolledJob` driven by `services_.clock()` at `CopyPollSeconds`, rather than inventing my own thread and signal plumbing. Tests can then advance the clock deterministically. The constructor therefore needs `platform::Services` instead of `Presenters`, and alerts go through `services_.presenters()`.

Because the result now arrives later, `writeCopy` takes a completion callback instead of returning a path. `getTempImage` changes from returning bool to taking a `send` callback, which runs only after the paths are set. That changes `ExportSharingLink` and every caller of `getTempImage`, probably the upload code in the window controller, which need to be looked at and rewritten to continue inside the callback. When the copy fails the callback simply doesn't run, and the user sees the alert as before.

There is only one copy file path. If two requests overlap, one render would clobber the other's file, so I queue the callbacks in a deque and run one job at a time. In `copyEnded` I reset `copyJob_` and take `copyDone_` before running anything modal, such as the alert or the callback, which might itself request another copy. That new request then starts immediately instead of getting stuck behind a job that has finished but is still set. After that, `startNextCopy` drains the queue. If the controller has no `imec` when a queued request comes up, I drop that request and move on. The loop keeps going while there is no job, so the skip never stalls the queue.

Destruction is a concern: the job's end handler captures `this`. Holding the job in a `unique_ptr` member means it goes away with the object. I declare the destructor out of line so the incomplete `PolledJob` type is fine in the header, and I delete copying. I expose `isPreparingCopy` so tests and callers can tell whether work is pending.

Tests need to advance the fake clock until `isPreparingCopy` is false, then check the copy's size, format and paths as before. The mail test must wait for the copy before checking the mail record. It is also worth holding the engine lock so the render can't finish, then checking that the interface keeps going and that a second request waits and completes after the first. Teardown has to release that lock and destroy the sharing object before the controller.